The UI tests poll for conditions with Qt's stock wait helper, scattered across many test files. Each file calls it directly, so there is no one place to control how every test case waits. We want all of these condition waits to go through a single shared test-support helper, so waiting behaviour is uniform and can be tuned in one spot.

Today this file waits twice with QTest::qWaitFor. In EditToolbarOnTheWholeScreen it waits up to 10000 ms for the layout toolbar to become visible with a nonzero width, and only does so when layout.IsEditing() is true. In the scaled small-screen test it waits for the active popup to be a QMenu. The other UI test files do the same, each with its own timeout. Because the Qt call is used everywhere, any change to how tests wait, such as pumping events differently or a per-case policy, would have to touch every call site.

I'll include the shared support header and swap each call for WaitFor. I'll keep the same lambda, the same timeout and the same use of the bool result, so the tests keep their meaning. The replacement only holds if WaitFor matches qWaitFor's contract: a predicate plus a timeout in milliseconds, returning whether the condition became true. I still need to check that in the helper. To confirm the swap, I'd run the existing tests and see the toolbar and menu waits pass as before.